Turning a timer period in milliseconds into the minutes a settings field shows is buried in Qt widget code and has no test. It should be plain settings logic, next to the minutes-field parsing, with tests for truncation, negatives and the largest period.

Today `minutesText` sits in the widget helpers and returns a QString. It clamps a negative period to 0 with `std::max` and divides by `kMsPerMinute`. The minutes validator there also pulls in `settings/takeover.h`, only to compare against `kMaxPeriodMinutes`. So the widget layer depends on settings, and the display half of the round trip can only be exercised through Qt. I move `minutesText` into takeover, next to `periodOfMinutesField`, returning `std::string`, and add `<algorithm>` there. The validator instead takes its maximum as a constructor argument passed through `acceptMinutesOnly`. Callers of both functions still need a look: they now have to convert the string to a QString and pass the limit, probably `kMaxPeriodMinutes`.

The test should pin down several cases. 0 shows "0". 119999 ms shows "1", which proves the division truncates rather than rounds. The largest period, 35791 × 60000, still fits in int32 and shows "35791". A negative period such as -60000 shows "0" rather than a negative minute count.